The options dialog's list of hidden programs shows a row for every value stored under the exclusion key, even values that turn out to be no hidden program that is not running. Such rows should drop out of the list as they are found, so that it soon lists only real hidden programs. The dialog must still open at once.

Today the model adds rows for the exclusion key's values cheaply, and nothing checks them later. The fill slice even assumes that "the model's rows do not change while the dialog runs". Checking every value up front would defeat the quick opening. So I want each row read when it is first asked for. A value that proves to be no hidden program that does not run is taken out, the rows after it move up, and the next row is read in its place. I am putting this in the model interface as an explicit ReadRow, called before anything else is asked of a row. It returns how many rows were taken out at that index, so the dialog can shift rows_, iconDue_ and images_ to match. The other way would be for RowTitle or RowSmallIcon to drop rows quietly, but then indices would shift under the caller mid-call.

RowCount must keep counting unread rows until they are read. A read can happen inside a list notification, so the list view's item count should probably follow later, through a posted message. The removal can also leave no row at the index, for example at the end of the list.

Test fakes need a ReadRow that returns 0. A test should pin down three things: a taken-out row shifts the later rows up, the count returned is right, and a run of bad values is taken out in one read.